When the DAC server runs on an address other than loopback, clients on the network cannot find it on their own. Someone has to know and type the host and port. We want a server that is reachable from the network to advertise itself by DNS-SD, like an LXI instrument, so that discovery tools list it. The listing should carry a name people can tell apart and the instrument's identity fields. Announcing should happen by default, and users should be able to turn it off with `--no-announce` on the serve command.

Today Serve binds, prints where it listens, warns when the address is open to other hosts, and then waits on signals. It does nothing to make itself discoverable. I plan to build the service record from board.Identity(), the *IDN? string. I split it on commas and resize the result to four fields, so a short or malformed identity still gives empty strings and the code never indexes out of range. The instance name is the model plus " on " plus platform::HostName(), which lets two boards of the same model be told apart. A DNS label holds at most 63 bytes, so I truncate there and step back over UTF-8 continuation bytes so a cut never lands mid-character. The TXT record carries txtvers, Manufacturer, Model, SerialNumber and FirmwareVersion. The type comes from kServiceType, and the address and port come from the bound endpoint, not the requested one, so a port-0 bind advertises the real port.

I only announce when listen.Announce is set and the bound address is not loopback, because advertising a loopback-only server would mislead other hosts. I hold the announcement in a unique_ptr for the life of Serve, so tearing it down ends the advertisement. Its messages go through a callback to the log with the "ktdac: " prefix and a flush, which matches the other output.

Elsewhere, Listen needs an Announce member, the serve command gets a NoAnnounce field and the flag, and Check copies the negated flag into the parsed Listen. platform/announce.h needs Service, Announce, Announcement and HostName, and that part still needs writing or a check. Tests should pin down how ServiceOf splits the fields, including identities with missing fields. They should also cover the 63-byte cut on a multibyte name and confirm that nothing is announced on loopback or when the flag is off.